The test helper WaitFor and the popup-answering helper compute their timeouts as raw sums of Timer() seconds. Each one does its own arithmetic with no common notion of a deadline. Test timeouts should be expressed the same way the rest of the code expresses deadlines, so they are consistent and harder to get wrong.

Right now WaitFor works out an end time as Timer() plus timeoutS. It then calls Delay(0.01) while cond() is false and Timer() is below that end. The popup helper in the pages test does the same sort of thing. It keeps a bare double answerDeadline, sets it to Timer() + 10.0 in the test, and compares it against Timer() in AnswerPopupWhenOpen. I want both to use base::Deadline from base/deadline.h, which is built with afterMs and checked with expired(). That way the timeout is one object, not a float compared in several places.

WaitFor keeps its double-seconds signature so callers don't change. I convert with std::lround(timeoutS * 1000.0), which needs <cmath>. The loop still polls cond() one last time after the deadline, so the return value is unchanged. The global answerDeadline starts as afterMs(0), which is probably already expired, and gets reset to ANSWER_TIMEOUT_MS before use. The existing tests should exercise both paths.